The channel info table uses the long "Channel" label as the header of its narrow first column, where a short number header such as "CH" fits better. Printed channel forms still need to show the full word "Channel" next to each channel's number.

ChannelInfoForm::cellText takes row 0 of every column from the kHeaders array. Column 0 currently uses StrId::ChannelLabel, the same string the form printout uses as its label. That column only holds a channel number, so the full word is too wide for it. I want a dedicated StrId::ChannelNumberHeader for the table header. Changing the text behind ChannelLabel instead would also change every other place that uses it.

The print path in addChannelBlock builds its channel line with column(0, 0), which reuses cellText(0, 0) as the label. Once the header changes, printed forms would pick up the short header. So that call has to switch to addLabelValue with lookup(StrId::ChannelLabel) and cellText(row, 0) for the value, with a comment explaining why. The new StrId and its translations are needed too. In the test, I'll pin cell (0, 0) to hashText(ChannelNumberHeader), next to the existing frequency header case.